The simulator keeps only lines, fills, frames and text drawn on windows, and it never keeps bitmaps. A program that paints pictures, such as bitmaps blitted onto a window or image-list icons in a tree or list view, leaves nothing visible in the screen file. Tests also have no way to check what a bitmap or image-list image contains. Drawn images should appear in the screen file, and tests should be able to read a bitmap's or an image-list entry's pixels.

Today this header gives tests GdiDrawCallCount and WindowDrawing. WindowDrawing returns a window's DrawOp records, which come in four kinds: Line, Fill, Frame and Text. The GDI side keeps these in a map inside its table, under its own mutex, and leaves out memory DCs. There is no bitmap object kind, so nothing can hold an image. Adding an Image kind to the op here would tie the public test header to a shared image pointer. The screen writer is the only reader of a window's drawing, so I am moving DrawOp and the per-window store into an internal header next to the GDI code. Recording then goes through ui::gdi::RecordDraw. That store asks the window layer about windows, so the ops are collected while the GDI lock is held and kept only after it is released, which avoids lock-order trouble. WindowDrawing leaves this header, and its callers must move to the internal store.

Tests still need to see pixels. I am exposing BitmapPixels and ImageListPixels, which return top-down 0xAARRGGBB rows. Bitmap pixels carry alpha 255, and image-list pixels carry alpha 0 where the image is transparent. Both return false for a missing bitmap or one that does not decode. The screen file writes each image once, in a pool at the end, with a cap on image side and total pixels, and it drops a draw whose image goes past that cap. Tests should check pixel values and alpha, the false returns, and that a blit onto a window shows up as an image draw.